Users can't share recordings from the application today. They have to go and find the files themselves. They want a "分享…" command that works both on the recordings selected in the main window's telephone list and on the recordings selected in the file search's results. It should collect those recordings for sharing, for example into an archive. It must never write anything into the telephone's drive or the configured upload folder.

The command handler already routes the main window's ids (delete, recycle bin, search, Excel export, contacts) to dialogs that run modally over their owner. There is no entry for the share id, and the search dialog's share request goes unanswered. I'll add a public entry for the phone list's selection and have the search connect its share signal in openSearch. Both paths feed one private shareRecordings that takes the items, a list of folders that must not be written into, and an owner. The phone path builds its rows with searchResultRow and names them through the archive's phonebook so they match the list. The search path protects its own search folder. The common path then adds the drive root and the upload folder when these are non-empty. Doing this in one place keeps the rule the same for both callers.

An empty phone selection should show a message instead of opening an empty dialog, and shareRecordings simply returns when it gets no items. When the owner is the main window the dialog gets no search message sink. I'm not registering device notifications for the share dialog, so they keep going to whichever window was in front before it opened.

Tests should pin down three things: an empty selection shows the message, both protected folders end up in the list, and the phone names come from the phonebook.